When a decoder lends its frame to the software video widget and a subtitle is then drawn on some rows of the picture, the widget shows the lent frame as it stands. The drawn rows never appear, so subtitles are missing from software-rendered video. The widget should show the lent frame with those rows replaced by the drawn ones, matching what a copied picture would show.

Today CSoftVideoWidget::Convert takes the frame's Planes() and converts the whole picture in one sws_scale call, from row 0 to h. With a lent frame, those planes point into the decoder's AVFrame. The rows a subtitle was drawn on live in a separate packed band that the frame store now keeps beside the frame, with the band's rows and BandPlanes() describing them. Nothing here reads that band. I could pack a full YV12 copy first and scale that, but that throws away the point of lending. Instead I'll use sws_scale's slice interface: three calls from the top down, covering the frame's rows above the band, the band's own packed rows, and the frame's rows below it. Without a band it stays one slice.

Each slice's source pointers are offset by the distance from the slice top to the origin of the planes it reads from. That is row 0 for the frame and band.top for the band, with chroma shifted by one, and each keeps its own stride. Empty slices are skipped. This only works if the slice boundaries are even for 4:2:0; the store already requires even band ends and an even height. Slices have to go in order, which they do. The test should check that the widget's output equals the picture packed from the lent frame plus the band, with the band's rows spoiled in the frame.